Rounding a double to an integer is done by hand in many places across the reader, view and app code. Some places round halves to even and some away from zero, and each handles range limits and NaN in its own way. The rounding behaviour should be consistent and clear at every call site, and out-of-range or NaN input should be handled the same way everywhere, so results stay correct and the code is easier to check.

In this file, PenNumber calls std::round, then checks 0..32767 with a negated comparison so NaN fails, then casts to int16. Colour clamps the level to 0..1, scales it by 255, calls std::lround and casts to uint8. Elsewhere there is a hand-written RoundToInt16 with halves to even in view_layout and a RoundToInt32 built on nearbyint in pict_form. Bare lround calls also appear in several places, and a huge or NaN value there has no defined result. I am putting the conversion in one shared rounding header. It will have a checked form that returns an optional and a clamped form, and each call names its halves rule, so the existing behaviour stays as it is: away from zero here, to even in the scroll and drag code.

PenNumber keeps its lower bound as an explicit check against zero. The int16 type already gives the upper limit of 32767. The pen command in the parser changes the same way. Tests should cover a pen of 32767.4 (accepted), 32767.5 (rejected), -0.4 (rounds to 0, accepted), NaN (rejected), and a colour level of exactly half a step.